The report benchmark only prints wall-clock times against very loose targets: 10 seconds for the whole registry list and one second for its first page to be made and drawn. Those targets hide real slowness. They also give no sense of how much of the time is simply reading the rows, compared with the engine's own work. On a busy machine the wall clock also stretches. The benchmark should judge these two registry-list operations against much tighter targets. Next to each time it should show what plain SQL needs to read the same printed data, the processor time actually spent, and how much memory the prepared pages take.

Today `timePrepare` runs `ReportEngine::prepare` `repeat` times and keeps the median wall time. The first-page figure is a single wall-clock run of `ReportJob::makePages(1)` plus painting page 0 at 1.0 into a `QImage`. Each `Timing` carries a name, ms, pages and a limit. The table prints those four, and a row fails when ms exceeds the limit. The registry list has a 10000 ms limit and the first page has 1000 ms. Those limits pass even when the engine is far slower than it needs to be, and the table gives nothing to compare against.

The first thing I need is a floor: the cost a careful programmer would pay just to get the printed data. The registry list prints adi, soyadi, dogumtarihi, evtel and evadresi from hastasicil in hid order. So I'll write `registryReadFloor` to run that SELECT forward-only, touch each of the five values per row, and take the median over `repeat` runs. It takes a limit so the same helper serves both rows. With 0 it reads to the end for the full list. With 42 it reads roughly what the first page needs, which is probably about a page's worth of rows; I should check that against the layout. For the first page I pass 42 only when `list.pageCount() > 0`, otherwise 0. The loop counts non-null values and prints something in an impossible branch, so the compiler cannot drop the reads.

I keep the floor as information rather than a judgement. Making and drawing pages legitimately costs more than reading rows, so a ratio would give a false failure. The pass/fail check stays `t.ms <= t.limitMs` alone, and the limits drop to 2000 ms for the full list and 100 ms for the first page made and drawn. Those are the numbers I want the engine held to. The floor column shows how far above the plain read it still is.

Wall time is noisy when the machine is loaded, so I'll also record thread CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. In `timePrepare` I'll take the median of it alongside the wall median. For the first page I capture CPU only around the `makePages` block; drawing is not included in that figure. A CPU figure well below the wall figure then tells me the machine was busy, not that the code got slower. The new `Timing` fields default to 0, and the table prints "-" for zero so rows that measure neither still line up.

The full list's prepared pages may be large, so I'll print their size in MB from `pageBytes()` right after preparing. That way memory growth shows up next to the time. The header and the row format both gain the cpu ms and floor ms columns in the same order, keeping the 10-wide alignment. This needs `QSqlQuery`, and the floor needs the database from `connection.database()`.

A run should pin down several things. Both registry rows print a floor and a CPU figure. The other reports show "-" where nothing was measured. The first page's floor is measured on the limited read, not the whole table. The failure count still rests only on the target. Given the new limits, the engine has to come in under 2000 ms and 100 ms on the generated clinic for the benchmark to pass, and I should expect it to report TOO SLOW until it does.